When a user picks a clips folder other than the ones the player already knows, or switches back to the default one, the video player inside the app cannot play those clips. It loads videos by file URL, so granting the asset scope is not enough. Every folder the user settles on, chosen or the default again, must become readable to the player. A cancelled choice should change nothing.

Today allow_clip_paths looks up the AssetScope, returns early when there is none, and otherwise allows the folder tree and the thumbnails directory. Nothing tells the player. In the GTK host the web context's sandbox folders are fixed once its first web process runs, so a newly chosen folder stays unreadable there. My plan is a small PlayerFolders state with an open(folder) method. allow_clip_paths will call it whenever that state is managed, independent of whether an AssetScope exists. That means dropping the early return, so a missing scope no longer skips the player. Putting the call in allow_clip_paths, rather than in each picker path, covers both a chosen folder and resetting to the default. It also keeps the host concern of moving the page into a rebuilt context out of the clips code.

The test in this file should use a recording PlayerFolders and a ScriptedDesktop with videos_dir set. Pick a folder, then cancel: the desktop answers only once, so the second call probably gets nothing back. Then reset to the default. The recorded list should be exactly the chosen folder followed by Videos/Quellarc Clips. That pins down that a cancel opens nothing and that the default is opened as its full path. The header needs the new player_folders include. Whether other paths that reach allow_clip_paths, such as startup, open folders too still needs a look.